When a grouped tally keeps its running sums outside the per-group states, most groups never need real states. Yet the group-states holder still reserves a pointer slot for every group, so memory grows with the number of groups, not with the few groups that actually get states. With very many groups this overhead is wasted. Lazily-made groups should cost nothing until their states are first needed, while results, ordering of made blocks and cleanup stay the same.

Today `add_unmade()` pushes a null pointer onto `blocks_` and bumps `groups_`. `made()` checks that slot and calls `make(group)`, which carves the next block from the current chunk and records it in `blocks_[group]`. The destructor walks every group through `of()` and skips the nulls. So a run that uses hot sums still pays one pointer per group, although only the groups that leave the hot record ever get states.

I will keep `blocks_` only for groups added with `add()`. Groups added with `add_unmade()` get their states in an `unordered_map` keyed by group, filled on first `made()`. `make()` then takes no group and just returns the next block. `add()` pushes that block itself. A map suits this because such groups are few. A dense vector of pointers, the obvious alternative, is exactly the cost I want to remove. The catch is that `of()` no longer works for unmade groups, since it would index past `blocks_`. So a run must add all its groups one way, and I will say so in the header. Every hot-sum path has to call `made()`: the sink's feed after `tally_hand_over`, and `state_of` in `tally_run_grouped` when the count is `kInRecord`. The destructor frees `nums` over `blocks_` and over the map, with no null checks needed any more.

A test should run a grouped tally with many groups where only a few spill out of the hot record, and check that the results match those of the `add()` path. It should also cover a run that uses only `add()`, and teardown after a group has been made.